The skin reader tests and the inflater tests each carry their own identical helper that raw-deflates a byte buffer with zlib. The two copies can drift apart. I want one shared way to produce zlib streams, so both test files build their inputs the same way.

Right now the skin reader test's DeflatedSkin opens a z_stream with deflateInit2 and window bits -15. It sizes the output from deflateBound plus 64 bytes, deflates with Z_FINISH, trims to total_out, and then wraps the result with SkinArchive, ZlibCrc and the data size. The inflater test has the same deflate body in its own ZlibDeflate, which defaults memLevel to 8. Both already include the header holding the rare-far sample data in the test namespace. That header is the natural home for a single inline ZlibDeflate. I'm broadening the header into general deflate test support and renaming it to match. For that it needs gtest and zlib includes, because the helper keeps its EXPECT_EQ checks.

DeflatedSkin keeps its signature and still passes memLevel explicitly. It only swaps its body for a call to test::ZlibDeflate. The inflater test pulls in the name with a using-declaration, so callers that rely on the default memLevel still compile. Both files need to include the renamed header. Any other file that includes the old name probably needs the same update. No behaviour should change: the existing tests passing unchanged is the check.